Engine and FADEC state sits in public fields: engine number, knobs, active channel, guard, lever angles, thrust rating. Any code, tests included, can write these fields directly and skip the rules that govern them. For example, a reverse lever angle can be set while airborne. The state should be read-only from outside and change only through the aircraft's own operations. Every caller, this module-entry test among them, has to move to the read-only form.

Today JetEngine exposes engineNumber as a plain field, and this module-entry test reads aircraft.engine1()->engineNumber directly to check that the two engines are numbered 1 and 2. Tests elsewhere go further and assign to knobs, lever angles and the thrust rating. That is how they reach states the real controls would not allow, such as a reverse lever angle while not on the ground. The fix is to make these fields private behind const accessors. Setting state then has to go through the operations the aircraft already models: selecting a rating, moving a lever, turning the control knob up.

Here, the only change is reading engineNumber() as a call. The assertions stay the same, and hydraulic systemNumber stays a field for now. Most of the other test files need more care. They can no longer force state directly. Each one has to step the scenario, set the on-ground token, or call the aircraft's operations. They should also assert the starting state they used to assume, for example that the ignition knob starts in auto and the engine control knob starts at stop.